When Velmora restarts and restores a saved tab group whose windows sit on a desktop other than the current one, it asks for the group's window right away. Depending on the window manager, this either sends the user to that desktop (openbox, fluxbox) or drags the window onto the current desktop (xfwm4). Fluxbox also iconifies the strip. A restart should leave everyone where they are. The group should come forward, with its strip, only when its desktop is shown.

In restoreSavedGroupsIfPossible, a group that is not live gets showTabStrip and then activate for its front member, with no check of where that window lives. If the front member sits on a desktop out of sight, that activation is the cause of the jump or pull. There is already a path for groups that followed a window away: buriedFrontID is uncovered by uncoverBuriedFrontMembers once the desktop is current. I would rather reuse that than add a second deferral mechanism. So I compare platform_.windows.desktop of the front element with currentDesktop. I defer only when both are known, the desktop is non-negative (so sticky windows still come up now), and the two differ.

Deferring the strip as well means uncoverBuriedFrontMembers must now call showTabStrip before its optional activate. That way the strip appears even when focus already sits elsewhere on that desktop. The test should restart with the group on desktop 1. It should check that the current desktop stays 0, the windows stay on 1, and no strip exists yet. After the user activates a there, b should be active and the strip present. restart() moves into the shared fixture so both suites can use it.